Message files that come with damaged line ends, CR CR LF where CR LF was meant, are split wrongly today. The reader sees a lone CR and then a CR LF, so one line turns into two and an empty line appears. CR CR LF should be read as one line end.

Right now Next works out the line end inline. At a CR it looks one byte ahead: a following LF makes CR LF, anything else makes a lone CR. If the CR is the last byte read and the file is not yet at its end, the line is not complete. With CR CR LF this gives a line ending in a lone CR and then an empty line ending in CR LF. I am moving the decision into a helper, LineEndAt, that takes the longest match at a CR: CR CR LF first, then CR LF, then a lone CR. So CR CR CR LF reads as a lone CR followed by CR CR LF. It needs up to two bytes after the first CR. When the buffer ends after CR or CR CR and eof_ is false, it returns false. At eof_ it settles on a lone CR.

Next then advances begin_ by lineEnd.size() instead of keeping its own next. When the buffer is full and the end is still undecided, it hands out the text before the CR or CRs, and the comment says so. bytesRead() goes away, though I still need to check whether anything calls it. The header comment gets the new line end. Tests should check CR CR LF with a normal buffer and with a tiny one, and also a split at CR and at CR CR. They should cover CR CR at end of file, which gives two lone CRs, and CR CR CR LF.